Callers decide on their own whether a job's source or target is remote, each from the raw string with Root::NamesRemote, and some then treat it as a bare path. The job should hand out its roots as proper Root values that every caller reads the same way.

Today Job keeps source and target as plain strings. FindMountPoint loops over &job.target and &job.source and calls Root::NamesRemote on each. JobWatch::WatchRoots does the same, and so do the GUI's JobPath and pointedItem. BuildDeletePlan and TreeMatcher::Run take bare strings. So each caller repeats the question "is this remote?" and can answer it a little differently from the others. I want Job to give out a Root for each side. I'll add SourceRoot/TargetRoot and a static RootOf(text) built on Root::Parse. When the parse fails, RootOf falls back to Root::Local(text). That fallback is acceptable because the job file was already checked when it was read, so the text should always parse.

I'm keeping the stored strings rather than replacing them with Root members. The job file, the option handling and much other code still read them, so a full swap would be far larger. The header needs platform/root.h. Then FindMountPoint switches to root.remote() and root.text(), and WatchRoots switches to Job::RootOf(...).remote(). A test should pin down that RootOf gives a remote root for an "sftp://" address and a local one for an absolute path. It should also show that FindMountPoint still skips remote roots.